When the main window is minimised, it gets hidden, but the separate menu strip that rides along with it stays on screen, floating on its own. The strip should disappear whenever the main window is hidden and come back when the main window is shown again.

Today the menu strip follows the main window only in position and stacking. MainWindowMoved repositions it, and KeepStripAbove keeps it stacked above. Nothing ties its visibility to the main window's. Minimising the main window hides it, so the strip is left behind as an orphaned window. I also want to check whether other paths hide the main window. Those would be fixed the same way.

I'll hook the main window's OnShow and OnHide events to a single handler. It sets the strip's visibility from main->Visible(). Using one handler that reads the current state avoids two nearly identical functions and can't drift out of sync. It also has to handle the case where the application has no MenuWindow record yet, so it checks for null first. The handler needs a declaration next to MainWindowMoved, and the wiring goes into BuildMainWindow. The existing strip test should then hide main and expect the strip invisible, then show it and expect the strip visible again.